Using prev, next or row in a field's formula row currently works by throwing the "(range)" special value as a C++ exception, which the calculator then catches and turns into the cell's value. We want this failure to come back as an ordinary return value, so that functions never throw to report a failed call. The reading cell should still show "(range)".

Today guardRow throws a Pointer<SpecialValue> holding a StringSpecialValue "(range)" when the row is the formula row, and the calling calculator has to catch it. That exception cuts across the evaluator's other failure handling, which around this change reports failures by returning the raised marker and checking isRaised. There is already a precedent for a function returning something other than a value: prev and next return FetchRequest, and the calling calculator completes the fetch. So I'm adding a second kind of request next to it. I'm introducing an abstract FunctionRequest base that both derive from, so callers can tell "a request to finish" apart from a plain value with one check. SpecialRequest carries the special value, and the caller fails the call the way reading a cell that holds that value fails.

Functions see no cells and no evaluator, so the request stays a plain data holder. The caller in the built-in function calculator probably still needs a look, so that it handles SpecialRequest before treating the result as a value. Tests should check that prev, next and row in the formula row give "(range)" in the reading cell, and that prev on the first data row or the summary row still gives an empty value.